When a picture exists but cannot be decoded, navigation leaves the catalogue half-switched. After Next or Previous onto a broken item, the counter names the new item, CurrentItem points at it and the hotspots are gone, while the old picture is still on screen. A broken index or chapter picture leaves the page number changed and the controls rearranged. Any later move or close then acts on the wrong item, so hotspot files could end up rewritten. A decoding error should be reported and leave everything exactly as it was, just as a missing picture does.

Right now LoadImage checks that the stage picture exists, then clears the layers, sets the visibility of opis, the item controls and the index links, and prefetches the first item of a page before it calls LoadStagePicture. If decoding throws at that point, the layers and visibilities have already changed. LoadSubImage is similar: it clears the layers, writes "n / count" into the counter and only then calls LoadItemPicture. The handlers add to this. SubNextBtnClick and SubPrevBtnClick move CurrentItem first, SpisBtnClick sets CurrentPage to 0, and spis_Click sets both page and item. They undo those changes only for the missing-file results. An exception passes straight through, so the navigator keeps pointing at a place whose picture never appeared and whose hotspots were cleared. The next AutoSave on the way out then probably writes those cleared hotspots into the wrong item's file. I still need to confirm that in AutoSave.

For stages, the fix is ordering. I'll move the stage part into a private ShowStage and have it call LoadStagePicture before ClearLayers and before any visibility change. A failed decode then leaves the screen, its hotspots and any unsaved edits exactly as a missing file would. The prefetch and the busy cursor stay ahead of the decode so the two pictures can still decode together. I'll also pull out ScreenOf so LoadImage and ShowStage classify names the same way.

Items are harder, because the caller has already moved CurrentItem and ClearLayers has already run. Reordering alone can't fix that. I'll add ShowItem, which catches the picture error into an exception_ptr. Only on success does it set the counter and load hotspots, so a failure leaves the counter naming the item still shown. The busy cursor closes before anything else happens. If ShowItem is given a place to return to, it calls RestoreAfterMissingItem and then rethrows the original error. Any error from that restore is swallowed: that hotspot file was read successfully once already, and the picture's error is the one worth reporting. LoadSubImage keeps its public behaviour by passing no place. The header comment will say that in that case hotspots are removed but picture and counter stay. I considered a try/catch in each handler, but a single ShowItemOrGoBack handles missing and undecodable items the same way, and Next, Previous and the chapter link can all use it.

spis_Click can no longer go through LoadImage, because it has to tell a stage failure from an item failure. It calls ShowStage and restores page and item both when it returns false and when it throws. After that it hands off to ShowItemOrGoBack, which shows item 1 as LoadSubImage(1) did. SpisBtnClick needs only a catch that puts CurrentPage back and rethrows.

One outside change is needed. The form's constructor wraps all of FormCreate in a single catch, so a broken menu picture at start-up ends the rest of the setup. Since a stage failure now changes nothing, each step of FormCreate should be reported separately, so that later steps (such as filling SignList) still run and every control keeps the visibility it was created with.

Tests should cover several cases. After Next onto a broken item, CurrentItem stays 1, the counter reads "1 / 3" and sub_image keeps the old width. Previous then reaches "3 / 3". At start-up, the form test should check that no visibility changes and that SignList is still filled. A broader test should cover spoilt item pictures, stage pictures and hotspot files, entered by either item link or a chapter link and left by Next, the index or Close. It should check that every file in the catalogue is unchanged byte for byte and that the counter and hotspots match the item still shown.